The "Envia Pedido" window (TfrmEnviaPedido) cannot be closed with Alt+F4. That shortcut works on the program's other windows, so users expect it here too. Alt+F4 should close this window, and the Fechar button's tooltip should mention the shortcut.

In TfrmEnviaPedido's constructor, the "actFechar" action is registered through m_acoes->add with an empty key sequence and the tooltip "Fechar". Its handler calls close(). Because it has no shortcut, dispatching an Alt+F4 key press through the action set does nothing. Users of this window lose a shortcut they rely on in the rest of the program.

The least disruptive fix is to give the existing action the sequence Qt::ALT | Qt::Key_F4. Then the button, the toolbar entry and the key all share the same close() path. I also change the tooltip to "Fechar (Alt+F4)" so the shortcut can be discovered. I don't add a keyPressEvent override, because that would bypass the action set the window already uses.

The test should open the window and check that it is visible. It should then build a QKeyEvent KeyPress for Key_F4 with AltModifier and check two things: acoes()->dispatch returns true, and the window is no longer visible. This is probably the same dispatch path the program's other windows rely on for their shortcuts.